The coordinate notation headers (the DMS, MGRS and UTM formatters and validators, plus the parser) sit loose at the top of the coordinates directory. This source and the others that use them need to follow those headers into a dedicated notation subdirectory, so the layout shows what belongs together and the build stays working.

This file pulls in seven headers straight from corvane/coordinates: the dms, mgrs and utm formatters and validators, and the parser. Those headers are being grouped under a notation subfolder, so the old include paths stop resolving and every consumer has to point at the new location. Other consumers, such as a Windows-locale testing source, a fuzz harness that also uses coordinate_pair_reader, and a validator test, need the same edit. I'm not adding forwarding headers at the old paths. That would leave two spellings in use and hide stale includes. A single clean rename is simpler to grep and keep consistent.

The change is purely mechanical. The set of headers, their order and the anonymous namespace that follows all stay as they are, so behaviour shouldn't change. The build files and any remaining includes elsewhere in the project still need a look to confirm the old paths are gone everywhere. A successful compile and the existing test suite passing unchanged are what pin this down. No new test is warranted.